The shared generator of input shapes is included as "support/input_shapes.h" and referred to by a path under tests/support. The header is moving so the benchmark and the fuzz/pathological-input code can include it as a plain "input_shapes.h". The includes and the comments that cite its location need to match the new layout so the build and the documentation stay consistent.

Today the benchmark's opening comment says the input shapes are those of tests/support/input_shapes.h, and the file includes "support/input_shapes.h" after the tables headers. The fuzz conversion source includes the same "support/input_shapes.h". Once the header moves out of its support subfolder, both includes will fail to resolve. The header's own comment also points back at bench/table_bench.cpp by a directory-qualified path. I'll switch every include to the bare "input_shapes.h" and drop the directory prefixes from the comments, so they name the files the same way the includes do.

I'm not adding a "support" include path to keep the old spelling working, because it would leave two ways to name one header. The build's include directories probably need a look so that the bare name resolves for both the benchmark and the fuzz/test target. Any other file that uses the old path also needs updating. No behaviour changes, so the real test is that every target that uses the shapes still compiles and the pathological-input tests still pass.